The command-line tool can read a device, dump an archive file, write settings and run the demo. It has no way to build the Excel report that the window makes with "Экспорт в Excel", and no way to read a whole route of devices unattended. I want an `export` command that turns an `.arch` file into an `.xlsx` report, with an option to include calibration rows as the window's calibration tab does. I also want a `route` command that reads each device of a route file into a folder. It should retry failed sites, limit the run to chosen sites or to sites not yet read in full today, and write a summary. Without these, reports and routine field reads still need the window and a person at it.

At present the parser knows its commands from the Commands table. Each entry gives a name, the Command id, the kind of operands and help text. Options come from a separate Options table, each with a mask of the commands that accept it and an apply function. CheckComplete then checks that each command has what it needs, for example that dump has a file. Nothing here can reach the report builder or walk through a list of devices. The enum stops at Demo, and the runner table in the CLI stops at RunDemo.

I add Export and Route to the enum, the command table and the runner table. Both take an ArchiveFile operand. For export it is the `.arch` file, and for route it is the route file, so both land in line.file. That reuses the operand path that dump already has, and I don't need a new operand kind. The `-o` option widens its mask to cover export, where it names the report file, and route, where it names the folder. Its help text says which meaning goes with which command. For both new commands `-o` is required, and CheckComplete reports a missing file or output with its own message for each case. Demo keeps its empty folder allowed.

Route needs connection settings. The device-side options `--fast` and `--config` extend their masks with Bit(Command::Route), but the other connection options don't. Route probably takes ports and phones from the route file itself, though that still needs a look. I give route its own options. `--retries N` goes through ApplyRetries, which uses ParseInteger with bounds 0 and 100 and reports the offending value when it falls outside. `--only` can be given several times, and `--missing` is a plain switch. All three go into a new RouteRequest inside CommandLine. Retries defaults to 1 there, and the help text says so. Export gets `--calibration`, which sets withCalibration.

I want `--only A B C` to work as well as repeating the key. In the positional branch of ParseCommandLine I add a check after the archive-file check. Once route's file is already set and `--only` has been seen, any further bare word goes into the list. The ordering matters here. The first positional word is still the route file. If the user writes `--only A` before the route file, the next bare word becomes the file, because the file-empty test runs first. That edge case is worth a test. With no `--only` given, a stray word after the file falls through to the existing error branches. NonEmpty guards against an empty site name given right after `--only`, but not against one among the bare words that follow it.

Other pieces must come with this. RunExport lives in a new ExportCommand header. RunRoute is declared next to the other runners. StoreOf is exposed so route can open the settings store named by `--config`. In the task code a Retried flag stops a fast exchange from hurrying the next request right after a bad reply. That matters when many devices are read back to back.

Tests should pin down several things. Export without `-o` and route without `-o` each fail with their own message. `--retries` accepts 0 and 100 and rejects 101 and non-numbers. `--only` both repeated and followed by several words builds the same list. `--calibration` is rejected for dump, and `--retries` is rejected for read. The help output should list both new commands.